The readout's start-up and exec code has no shared place to keep the run-control handshake (action, parameter, response), the tape server and event builder hosts and ports, the transfer settings, or the published statistics counters. A launcher and exec task need these to start acquisition and talk to run control.

The globals file currently defines, among others, the raw file handle and the X2VB enable flags and mapped register base. The header is gaining extern declarations for the run-control views, the server names and ports, the transfer settings and the statistics views. A declaration with no definition leaves the new launcher and exec code with unresolved symbols, so this file needs matching definitions. I keep them in the same translation unit as the other globals, not as statics inside start-up, because both the exec loop and the readout's reopen action read them.

The pointers start null, which fits the header's rule that the views stay null until start-up has taken them. The ints start at 0, which for a port means the transfer client's default. The char arrays are sized by DACQ_SERVER_SIZE from the header. They are zero-initialised as namespace-scope storage, so they hold empty strings, meaning no server. StatsMem uses DACQ_STATS_COUNT, which probably comes from the stats header, so I need to check that this file includes it. A test could check that, before start-up, the views are null and the server strings are empty.